When a plain dotted name such as t.col is read as an operand, the column is taken to be whatever follows the last point found anywhere in the collected name text. The reader should instead treat as the column the last part it actually read as a separate part, so the column and qualifier match how the name was read. Separately, a name the scanner does not treat as an identifier, and that would leave an empty part when split at its points (such as "a..b" or ".a"), should count as unwritable, because it would not be read back.

Right now ReadPlainName collects plain words and the points between them into FName, and it delays building FNameParts while FPartsInName is set. When the last part is needed, either for FPrevToken in CatchUpPlainName or for FieldName in SplitName, LastPart searches FName with rfind for the last '.' and returns what follows. That works only if the only points in FName are the separators ReadPlainName itself appended. The column is then inferred from the text after the fact, not from what the reader actually did. If any appended text can ever contain a point, the split lands in the wrong place.

I would rather record the position at the moment ReadPlainName appends a separator. The loop already has that moment: when it sees the point token it clears FAliasMayFollow and appends '.'. Storing FName.size() there, in a new FLastPoint member that starts as npos, gives the exact boundary. I also rename LastPart to PlainLastPart and comment it, so it is clear that it only describes a name ReadPlainName built. Its two callers are exactly the plain-name paths: the FPrevIsLastPart catch-up, and the FPartsInName branch of SplitName. The other branches still work from FNameParts.

Edge cases. With no point recorded, the whole FName is the last part, as before. If a name ends with a point, FLastPoint + 1 equals the size, so substr gives an empty view. SplitName already discards such names, so that is harmless. I still need to check whether a reader object is reused across operands. If it is, FLastPoint must be reset wherever FName is cleared, or a stale position could reach past the new text.

The writing side needs a matching change. A name the scanner did not take as an identifier gets split at its points when read back, so a leading point, a trailing point, or ".." would produce an empty part. IsUnwritableName, when asked AsName, should reject those. Tests should cover: t.col giving qualifier t and column col; a single word giving itself as the column; a multi-part name giving the final word as the column; and a round trip showing that names like "a..b" and ".a" are reported as unwritable.